Two tests build the same half-rounded rotary (sin, cos) table by hand. One is the Volta QKV-rotary test and the other is the encoder layer test. Each has its own loop, its own exponent spelling and its own half-rounding call. If one copy drifts, the tests stop agreeing on what the kernels should compute. The table should be built in one shared place that both tests use. The rotary test's reference check also handles value columns in a separate early-exit branch. That check should read as one formula, so the rule that value columns are not rotated is stated once, next to the bound.

In `VoltaQkvRotary.MatchesReference` the test fills a `Matrix` of `c.T` rows by 64 columns. The angle is `t * pow(10000, -p/32)`, and each value is rounded through `__float2half`/`__half2float`. The encoder layer test fills a flat vector of `T * 16` steps by `HD` columns. Its angle is `step * pow(10000, -2p/HD)`, rounded with `vyr_ref::round_half`. With hd = 64 the exponents are the same: p/32 and 2p/64 are both exact in double, so the values should not move. I still need to confirm that `round_half` rounds the same way as the `__float2half` round trip. I plan to move the loop into the tiled test harness header as an inline helper taking steps and hd and returning the vector. That header needs `<cmath>`. This test then only wraps the result in a `Matrix`, which can now be const.

Switching this file's includes from `harness.h` and `transformer_ref.h` to `tiled_harness.h` is the riskiest part. It only works if that header, directly or indirectly, provides everything the test uses: `DeviceBuffer`, `vyr_test::Rng`, `random_matrix`, `tiled`, `download_tiled`, `within`, `product_error` and the reference matmul. I need to check each of these, and the build will show anything I miss.

For the verification loop, I want to drop the `col >= 1024` `continue` branch and express value columns as the identity rotation. I set s = 0 and co = 1, and set the store-rounding term to 0 instead of u, because value columns are written without a second rounding. Then want[i] = y[i]·1 − y[i+1]·0 is exactly y[i] in double, and the bound is |1|·e0 + 0·e1 + 0 = e0. That is the same want and bound the old branch produced, just written once. The alternative of keeping two paths leaves the rotation formula and its error bound to drift apart. The one real edge case is the store term: keeping u for value columns would loosen their bound, so it has to be tied to `rotated`.

For testing, this test and the encoder layer test should keep passing with unchanged tolerances, since neither the table contents nor the bounds should change. A quick sanity check is to compare the helper's output for `c.T` steps and hd 64 against the old inline formula. The encoder test's call with `T * 16` steps and `HD` should also reproduce its previous table exactly.